The demo sites server has no file-host pages yet. Those pages are probably where a packed-script player page is served. Without them there is nothing local to exercise that path against, so a manual or automated check has to reach real external hosts. The demo server should also serve file-host demo pages, alongside the video network, share and other sites it already registers.

DemoSites::Start builds the server, registers each family of demo sites on s.router with the shared s.context, and then sets the thread pool and payload limit. The calls it makes are AddVideoNetworkSite, AddShareSites and AddOtherSites. File hosts have no registration of their own, so any page of that kind would have to be squeezed into the other-sites group. I would rather give them a header and registration function that matches the existing ones. That keeps each family separate and lets the file-host pages grow without touching unrelated site code.

The change in this file is small. It needs an include for demo/file_host_sites.h and one AddFileHostSites(s.router, *s.context) call next to the others, before the server settings. I still need to check that the new routes don't clash with paths the other site groups already register. A check worth having is that starting the demo server and requesting a file-host page gives back that page rather than a miss.